The `link` and `unlink` commands of mirabook-cli are two near-identical copies of the same workflow, the two views of the "Link Accounts" window. They parse the same selection options, check Chart of Accounts access, open the company, build the linker, select, tick objects, run, and print a result table. Any fix to one has to be remembered for the other, and they can drift apart. I want both commands to share one workflow, differing only where they really differ. User-visible behaviour, usage text and output rows must stay the same.

Right now `Link` and `Unlink` each declare the selection arguments, print their own usage string, call `s.RequireAccess('D')`, parse `--format`, open the company, construct a `journal::TAccountLinker` and a `TdmNewLinker`, then call `Select`, `TickObjects` and `dm.LinkUnlink()`. Both throw `Refused` when `r.ran` is false, then fill an `Output` with "Account"/"Result" columns. There are only a few differences. `Unlink` declares the `inactivate-used` flag, wraps the session prompts in `UnlinkPrompts`, switches the dialog model to `TdmNewLinker::View::Linked`, and reports deleted, inactivated and kept accounts where `Link` reports added ones.

I plan one helper that takes the view, `RunLinker(s, argv, view)`, and reduces `Link` and `Unlink` to one-line calls. The view is the natural parameter because the model already carries the distinction. I derive an `unlink` bool from `view == Linked`. With that bool I declare the flag only for unlink, choose the command name and the optional `[--inactivate-used]` suffix in one printf-formatted usage string, and pick the prompts. `Link` now calls `SetView(View::Available)` explicitly where it used to rely on the default. I assume `Available` is the default, but I still need to confirm that in `TdmNewLinker`.

The prompts choice takes some care. `UnlinkPrompts` has to outlive `dm`, so I construct it unconditionally, passing `unlink && args.Has("inactivate-used")`. That way link never asks about a flag it never declared. Then a ternary picks the reference, and the `UnlinkPrompts` branch needs a `static_cast<Prompts&>` so both arms share a type. Constructing the wrapper in the link case looks harmless because it only forwards, but I should check that its constructor has no side effects.

For output, I could branch on the view. It is simpler to append all four lists in one fixed order: added, deleted, inactivated, kept. This is correct only if `LinkUnlink` leaves the deletion lists empty in the Available view and `addedAccounts` empty in the Linked view. That probably holds, since one run either links or unlinks, but I must verify it in the model before relying on it. Otherwise link could suddenly print "deleted" rows.

Tests should pin down several things. The `--help` output for each command must match the old text exactly, including the `[--inactivate-used]` suffix for unlink only. Passing `--inactivate-used` to `link` must be rejected as an unknown flag, as before. Link should output only "added" rows. Unlink should output deleted, inactivated and "kept: has postings" rows, with the inactivate flag toggling between kept and inactivated. A refused run must still throw `Refused` for both commands.